When a capacitor's capacitance is typed with an SI prefix, such as "100nF" or "470p", the value should be read in the record's chosen capacitance unit. It should not be taken in whatever default unit the field spec carries. Without this, prefixed entries produce wrong capacitance values.

Today CCapacitor::paramPage passes the static kCap spec to f.number for CAP both when reading and when writing. Any unit the reader uses to scale a prefixed entry therefore comes from kCap and ignores CAPUNIT. A value like "100nF" then lands in CAP in the wrong scale relative to the unit the record holds. I want to change only the input path. When f.readsInput() is true, I copy kCap and set its unit from kCapacitanceUnitNames[CAPUNIT]. The output path keeps using kCap unchanged. Editing kCap itself is not possible because it is shared and const.

CAPUNIT may hold an out-of-range value from an old or corrupt record. So I accept it only if it is at least 1 and below std::size(kCapacitanceUnitNames), which needs <iterator>. Otherwise I fall back to index 2. I probably should confirm that index 2 is the sensible default unit. CAPUNIT is read after CAP on this page, so the unit comes from the record's existing value, not from one entered in the same pass. Tests should check that "100nF" with a nF record stores 100, and with a µF record stores 0.1. They should also check that an invalid CAPUNIT uses the fallback.